Low-level helpers are split awkwardly between core and platform. These are fd I/O, OS error text, text utilities, bounded JSON, console and try. Code that only needs a file read or an errno message still reaches into both layers. These dependency-free helpers should live together in one base layer that every caller uses consistently.

Right now the deflate worker pulls open_regular_file from core's fd_io header and os_error_text from platform's os_error header. Neither helper depends on the app or on platform services. compress_file uses the first to reopen the walked path, because a FIFO may now sit where a regular file was. It uses the second to turn a failed read's errno into the error stored on the job. The helpers are moving into a base namespace and include directory. This file therefore switches its two includes to base and its two call sites to base::. file_tree and tasks stay where they are, since they belong to core and platform proper. I could leave alias namespaces behind, but that only hides the split. Updating every caller directly is clearer.

The other users need the same treatment. These are the reanchor code, the zstd reader and writer, zip packing, and the fetch path. Any remaining references to the old headers still need a look. Behaviour should not change. A test should check that a FIFO substituted for a file is still refused with the same error text, and that read errors still report os_error_text(errno).